The main window has no notification-area icon, so the "PopupTray" menu it already builds has nothing to attach to. Add a tray icon that starts hidden until the options turn it on. Left-click should restore the window, right-click should open the tray menu, and a left-button release should reach the form's handler.

Today the TMain constructor runs CreateMenus, CreateControls, CreateDialogs and WireHandlers. Among its named popups is a "PopupTray" menu that no component uses. I am adding a TTrayComp member named Tray, owned by the form, next to the dialogs. Its setup goes in its own CreateTray step, called right after CreateDialogs and before WireHandlers, rather than inside CreateDialogs, which already ends with the Timer setup. Menus exist by that point, so PopupMenuNamed("PopupTray") resolves. Tray.SetHide(true) keeps it hidden at first, RestoreOn is arLeftClickUp and PopupMenuOn is arRightClickUp. OnLButtonUp routes through RunHandler("TrayLButtonUp", ...), the same way as the other handlers. I call Loaded() last so the component applies these properties the way it would after streaming. The header needs the TrayComp include, the member and the declaration.

The layout test should pin down several things. FindComponent("Tray") returns &Main->Tray. The popup menu is the PopupTray menu. Both click actions are set as above. Hide() is true and Visible() is false, which confirms the icon waits for the options to show it.